The inflate differential tests check each stream on its own, but in the stub each thread keeps one decoder and runs it over entry after entry. Nothing checks that what one stream leaves behind in that decoder never shows in the next: its tables, the fixed code's tables that are now kept, its bits and its window. The fixed code's tables in particular are now built once and kept for the decoder's life. A test is wanted that runs small and large entries of every block type back to back through one decoder, so that leftover state cannot corrupt later output unnoticed.

The decoder now keeps the fixed code's tables. In decode_huffman_block, a block whose incomplete_distances is TABLE_COMPLETE goes through fixed_fast_codes. The first time, that builds the tables where a block's would go, copies them into the room past INFLATE_TABLE_SLOTS and sets fixed_tables_built. After that, every fixed block reuses them. The LZMA side likewise gains a kept decoder whose block grows and is never cleared. This is exactly where reuse can go wrong. A dynamic block's tables could overwrite the kept fixed ones, or a fixed block could read tables built by an earlier dynamic block. Leftover bits or window contents could also leak into the next stream. The existing tests each use a fresh Differ per stream, or at least do not deliberately interleave block types, so none of this is pinned down.

I want one test that drives a single Differ through a sequence chosen to cross every boundary. It starts with a small fixed stream, so the fixed tables are built first. Then comes a large dynamic one that fills the table area. A fixed one follows, to catch damage to the kept tables, and then a small dynamic one after the large. After those come a generated single-symbol-code stream, a large stored stream, and literals only via Z_HUFFMAN_ONLY. The single codes run again, then an empty stream, then a large fixed one, and finally a small dynamic one. Interleaving like this is better than separate small tests, because the bug only shows across entries.

For each case I first assert that the header's two type bits, (stream[0] >> 1) & 3, match the intended type. That keeps zlib choosing a different block type from silently hollowing out the test. The Differ's check compares against the reference. Beyond that, zlib cases must give INFLATE_OK and the original bytes, generated ones must end as generated_end accepts, and differ.failures() must be zero.